Two small faults in the calendar cache. Values stored in a copy's or an attempt's header, such as a server's ETag, only have newlines stripped, so a carriage return or other control character from the server reaches our file verbatim and can garble the header when it is read back. Also, when no cache folder can be found, looking up an existing copy or last attempt fails outright instead of behaving as if nothing were cached. Both lookups should quietly mean "no copy" in that case.

Right now `fieldsText` writes each field as `key=value` followed by a newline, and the only cleanup it does is swapping '\n' in the value for a space. Most values are ours, but the ETag is whatever text the server sent. A '\r', a NUL or another control byte inside it goes straight into the header. `fieldsOf` then has to parse that header back, and a stray byte like that can break it. The simplest fix is to treat every character from 0x00 to 0x1f as unwanted and turn each one into a single space. I'll use one static `QRegularExpression` so it isn't rebuilt on every field. This keeps the one-line-per-field layout intact no matter what the server sends. I'd rather clean the value at this one choke point than at each caller that stores a server value.

The second fault is in `readQuietly`. It already turns a `Failure` from `readGuarded` into "no copy". But `read` and `lastAttempt` build the path with `baseName(origin)` before the call, so that work happens outside the try. If `baseName` throws, probably because there is no cache folder, the error escapes. I'll have `readQuietly` take the origin and the suffix (".copia" or ".intento") and build the path inside the try. The comment above it will say that an unreadable file or a missing folder counts as none. Both callers then shrink to one call each. `keep` and the other writers stay as they are, and a missing folder there should still be reported.

Tests should pin down two things. An ETag containing '\r' or a tab must round-trip through `keep` and `read` as spaces, with the other fields unharmed. And `read` and `lastAttempt` must return nothing, not throw, when the cache folder is unavailable.